Every batch's transformed vertices are written into a device-owned array and then copied again into the GL backend's vertex buffer. That extra copy costs time on large batches. Vertices should go straight into the backend's upload memory, and off-screen primitives should still be culled.

Today process() fills out[0..count) with GpuVertex values, and the GL backend's draw() reads them back in keepVisible to drop triangles and lines lying wholly outside the view volume. It then uploads them into fresh buffer storage. If I hand process() a pointer from glMapBufferRange with only the write bit, that read-back is not allowed. The loop body also reads `o` after writing it, for example when it remembers the lit colours. So I build each vertex in a local GpuVertex and store it into out[i] once. While the vertex is still local I also record ClipCuller::outside(o) into a separate planes array.

The backend can then cull using those plane bytes and never touch the vertices. If the backend offers no mapping, out stays the device's own m_processed. The device needs an m_planes buffer and a Backend::mapVertices hook, and draw() takes the planes. Edge cases: when a mapping comes back with its contents lost, draw() skips that batch. When vertices sit in the buffer but no planes are given, nothing is culled. A test should check that vertices and plane bytes come out the same whether they are written to mapped memory or to owned memory.